Relaxing a chart can leave a layout where the border folds over the chart even though no triangle flips. An example is a fan whose rim turns past a full circle. The flipped-triangle check misses this, so the relaxation keeps the overlapping layout. Self-overlap of this kind should be detected and rejected.

Today `relaxChart` guards only with `countFlippedTriangles`. If the relaxation leaves more flipped triangles than it started with, it runs `repairFoldOvers`, and if the count is still higher it restores the incoming layout, scaled. The relaxation steps keep each triangle's orientation but not the border's distance to the rest of the chart. So a fan whose rim winds past a full turn passes the check with zero flips while overlapping itself. A layout with no flipped triangles overlaps exactly when its border crosses itself, so I'll declare a border-crossing test in this header. It takes the edges used by exactly one triangle, ignores pairs that share a vertex, and treats a border vertex with no finite UV as a crossing. It sorts the edges by their lower u and sweeps, instead of testing every pair.

In `relaxChart` I record whether the border crossed before relaxing. Then I also keep the incoming layout if the relaxation introduced a crossing. That avoids rejecting every change to a layout that already crossed. The tests should cover several cases. A 270° fan has no crossing and a 420° fan does, both with zero flips. Dropping one rim vertex's UV counts as a crossing. A bow-tie meeting at a single vertex does not cross. Crossing interior diagonals of a square must not count.